The chart's cursor readout goes stale after a zoom. It keeps showing the time and values from before the zoom, even though the mouse now sits over a different time. It should follow the view, so that after any zoom it again tells what is under the mouse.

Today CursorReadout holds only the chart, its own layer, the vertical line and the text item. It works out a time and the line values when the mouse moves, and then nothing updates them. When the axis range changes under a still mouse, the line and the text keep describing the old time. I plan to store where the readout was last shown (m_pos) and the time that point stood for then (m_shownKey). When the view changes, I can convert m_pos to a key again. If it no longer matches m_shownKey, I refresh the readout at the same spot. This is better than re-running on every replot, because most replots do not move the axis.

The header comment needs a line about this behaviour, and QPoint has to be included. Probably the source will connect to the x axis range change, or check in the event filter. The default of 0 for m_shownKey covers the case where nothing has been shown yet. A test should zoom with the mouse held still and check that the readout shows the new time and values under the mouse.